Several CLI test files each define their own copy of the TRun result struct and the Cli helper that runs kelvanto-cli and collects its exit status, stdout and stderr. The copies have already drifted in timeout defaults and options. One shared helper should serve all of them.

Right now this test file has a private TRun holding Status, Out, Err and a Json() parser. It also has a Cli() that starts kelvanto-cli from test::BinDir(), waits up to 60000 ms by default, and on a timeout kills the process and sets Err to "timed out". Another test file has nearly the same code. Its TRun has no Json(), its default timeout is 30000 ms, and it takes an extra fileSizeLimit argument that ignores SIGXFSZ and lowers RLIMIT_FSIZE in the child. I want a single helper in the test::namespace, declared in a shared cli_run header, and each file just pulls it in with using test::Cli and using test::TRun. That is simpler than a macro or a per-file wrapper.

The shared version has to cover everything both callers use. That means keeping Json(), keeping the optional file-size limit, and settling on one default timeout. I still need to check whether any call here relied on the 60000 ms default. The timeout path and the NormalExit check should behave exactly as before. Existing tests passing unchanged is the real check. A small test of the timeout path would also pin down the "timed out" message and the -1 status.